The command-line tool can't see or undo what a save did to the game files. When Tunedeck or an apply replaces General.txt or Settings.txt, the previous content is gone. From a script, nobody can list earlier versions, see which settings changed between them, or put one back. There's also no way to adopt the current game files as reference copies when none exist yet. On top of that, `check` only counts lines and never reports a setting whose value has a different shape from the original's. I want the tool to cover all of this, with the help text saying where the kept versions live.

Today main builds a QCommandLineParser with a single option, the game-folder override. It copies the command and its positional arguments into an Invocation and passes that to RunCommand. The Description text lists check, sections, show, set, apply, backup and restore. It also names the four files looked up in the current folder. Nothing mentions a save history, because there is none. The library side now has one: versions are kept in history/General.txt/ and history/Settings.txt/ under the working folder, at most MaxKeptVersions each. The front end has to expose it as three commands: history [FILE], revert N [FILE] and take-originals. The check line in the help also has to say that check now reports settings whose value has another shape than the original.

Two knobs come with the new commands. History should be able to list only the newest N versions, so I add a --limit option that takes a value. Take-originals should refuse to replace reference copies that are already there unless asked, so I add a boolean --force. I treat the two differently on purpose. Force is a plain yes/no that only take-originals reads, so it belongs on Invocation as a field, set from parser.isSet. Limit carries a number that the history command has to validate and report on like any other argument. I would rather not parse it in main and add a second error path there. So when it is set, I append "--limit" and its value to the end of the argument list, and the command picks them up among its arguments. I still need to check that RunCommand's history handling reads that pair and rejects a missing or non-numeric N with the usage status 2.

Some edge cases need care. A VALUE starting with "-" still has to come after "--", because QCommandLineParser would otherwise take it as an option. Appending the limit pair after the positionals must not clash with that: set takes its value by position, and the pair only ever goes at the end. The numbering that revert N uses has to match what history [FILE] prints for the same FILE. Without FILE, the history listing merges both files by time. The help text states the 100-version cap and that FILE is General.txt or Settings.txt, so the wording in Description has to stay true to the library.

Tests should pin down several things. The help text names the three commands and the history folders. --limit restricts the listing to the newest N. Revert N restores exactly the bytes of that listed version. Take-originals leaves existing copies alone without --force and replaces them with it. Check flags a reshaped value and exits with status 1.